Sorting a large list by a text column is slow when every text begins with the same long prefix. A typical case is the folder column of search hits, where every path starts with something like "/Volumes/Backup disk/Photos/". The ordering keeps reading the shared beginning over all texts, round after round, before it reaches the bytes that actually differ. Such columns should sort about as quickly as any other text column. The result must still be exactly the stable, direction-aware order that a plain stable sort by the same text comparison gives, including for texts that are nothing but the shared prefix.

The text ordering in orderOfTexts works on folded seven-byte chunks. Each round sorts only the texts that the earlier rounds left equal, and the first wave starts as a single range over all m texts at offset 0. When every text shares a long beginning, each early round covers the whole range and splits nothing, so the sort pays one full pass per seven bytes of that prefix. I want the collector that copies texts in to track the length of the prefix common to all of them, by comparing each new text with the first one, and pass it on so the first range starts at that offset instead of 0. This is cheaper than detecting non-splitting rounds after the fact, since the mismatch scan happens while the bytes are already being written. Tracking stops once the shared length reaches zero. A text shorter than the current shared length caps it, which handles texts that end exactly at the folder. Later, once the first round has broken ranges up, a wave may hold only a few ranges. So each range in a wave should get a share of the threads instead of just one.

The existing test, LargeSortsMatchAStableSortByTheSameRule, checks column 0 with numeric keys, including NaN and negative zero, and column 1 with random short texts. Its random texts share no useful prefix, so it never exercises this path. I'll add a third column holding "/Volumes/Backup disk/Photos/" followed by a suffix of the random text. That suffix is empty whenever the text has 23 bytes or fewer, so some entries end exactly at the prefix. The column is compared against the same std::stable_sort by ListBox::CompareTexts in both directions. There are 70000 rows, enough for the multi-threaded path. It should pin down that skipping the prefix never changes the order: equal texts keep their row order, and texts that are only the prefix sort correctly against longer ones.